More than one test file launches lumivane-cli as a child process, and each one has its own copy of that code. The copies behave differently. The CLI fixture feeds standard input, uses separate start and finish timeouts, kills a process that hangs, and reports crashes along with their stderr. The year-index test uses a single 60-second wait and only collects output lines. I want every CLI test to run the tool in one shared way, so that failures look the same everywhere and there is only one place to fix.

Right now CliFixture holds an SRun struct with the exit code and raw stdout/stderr, plus a Run that sets up a QProcess on LUMIVANE_CLI_PATH. Run waits up to 30 seconds for the start and writes any input. It then closes the write channel, waits up to 120 seconds for the finish, kills a hung process, reports an abnormal exit with its stderr, and only after that fills in the exit code. The year test keeps its own RunCli with different rules: it waits only for the finish, gives a generic failure message, and splits stdout into lines with empty parts skipped. Both files include testpaths.h and QProcess only for this.

I'm moving the fuller version into a shared helper in tests/support, RunCli returning SCliRun. I'm using the fixture's version because it already covers stdin, hangs and crashes. SCliRun has to keep Out() and Err() for the existing fixture tests and also offer OutLines() with the same skip-empty splitting the year test relied on. In the fixture I'll keep SRun as a type alias and keep Run as a thin wrapper, so the test bodies stay unchanged. I'll drop the testpaths.h and QProcess includes in both files. The build of the support library probably needs the CLI path define. The existing tests should still pass unchanged, and the year test's line counts are the thing that confirms OutLines splits exactly the way the old code did.